The output code calls POSIX directly: mkdir with lstat, and open with O_NOFOLLOW. That keeps it from building or behaving the same on Windows, where other parts of the library already need special handling. The folder and file creation should work across platforms while still refusing links.

Right now ensure_folder calls mkdir with mode 0755. On EEXIST it accepts the path only if lstat says it is a real directory. write_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. Not all of those flags or calls carry over to Windows as written. The zip writer had its own #ifdef _WIN32 helpers, and the image reader used realpath and O_NOFOLLOW. So the platform details are spread over several files. I'm putting them behind one os.h with docx_make_folder and docx_create_no_follow, so each caller stays a single line and has no #ifdefs.

The error reporting stays as it is. ensure_folder still reads errno to choose between "not a folder" and strerror. That means docx_make_folder has to leave errno at EEXIST when a non-directory or a link is already there, and has to return 0 for an existing directory. docx_create_no_follow must set errno on failure so the strerror message stays meaningful. Tests should cover three cases: an existing directory is accepted, a symlink or regular file in the folder's place is refused with "not a folder", and a link planted at the output path makes the write fail instead of following it.